Several test sources, including the vault and memory tests, are not in the layout the project's formatter produces. Some statements run past the configured line width: the `args` helper, the list of bad roots, a `memory_scan` expectation and a `read` lambda. The note-id case table is one entry per line, and `struct stat st{}` is spelled differently from how the formatter writes it. Running the formatter on these files produces a large diff, which buries real edits in review and makes any format check noisy. The tests should be brought into the formatter's output with no change in behaviour.

This file holds the path-rule and memory-command tests: `vault_root_check` on trimmed and incomplete roots, a table of `Case` entries mapping note ids to `kBadNotePath`, `kOnlyMarkdown`, `kHiddenFolder` or a resolved full path, and `call_command` checks for `memory_scan`, `memory_read` and `memory_write`. The problem is layout only: the file does not match what the formatter emits, so the next person to run the formatter gets a pile of unrelated whitespace hunks.

The cause is a few long lines and some hand-chosen spacing. The one-line `args` helper, the `bads` array, the `rfind("invalid args `root` for command `memory_scan`", 0)` expectation and the `read` lambda all run past the width the formatter enforces. The case table was written one brace per line, but the formatter bin-packs braced initialisers. `struct stat st{}` also has to become `struct stat st {}`, which is simply how the tool handles an elaborated type followed by a brace initialiser. I'm not editing anything by hand to taste. I run the project's formatter configuration over the file and keep its output as it comes, even where it looks worse, like the two-column case table and the extra space before the braces. Hand-tuning those would just be undone on the next run. I could protect the table with format-off markers, but that adds clutter and gives the table a special status it doesn't need.

The main thing to get right is that nothing changes meaning. Every `Case` entry must survive the repacking with the same id and the same expected rule or full path, in the same order. That includes the embedded-NUL id built with an explicit length, `std::string_view("a\0/x.md", 7)`, and likewise the bad root `std::string_view("/v\0x", 4)`. The formatter won't touch string literal contents, so those stay byte-identical. The `st.st_mode & 07777` check against `0664u` and the `rfind(..., 0)` against `0u` also keep their operands. Only the line breaks move.

Other test files have the same issue, so they get the same treatment in the same pass. The Obsidian handler tests wrap `install_fake_handlers` and the `obsidian_open` calls. The completion tests wrap a long expected vector and the `terminal_complete` call. The zip tests wrap several `compress_zip` and `zip_job` calls. The lyrics tests rewrap the synced-line expectations. None of them change an argument or an expected value. Reformatting everything at once keeps this a single pure-format change, so later behavioural edits in these files stay readable.

No new test is needed, because nothing is supposed to behave differently. The check is that the existing suites still build and pass unchanged. A second formatter run should then produce no further diff, which shows the files are at the formatter's fixed point and won't drift on the next edit.

One thing still needs a look. If the project runs a format check, it should use the same formatter version and configuration I used. Otherwise quirks like the `st {}` spacing may flip back and forth between versions.